When korvel.db in the data directory is a symlink to a database on another disk, the output and task locks do not line up. A runner that names the database by its resolved path keeps its locks beside the real file. An encode that names it through the data directory keeps its locks beside the link. Each then writes to the same output without seeing the other. The fix should give every name of the database one shared set of locks, so that a running task and a direct encode refuse each other's output.

Today `lock_dir` builds the lock folder as `database.parent_path() / "locks"`. It uses whatever path the caller passes, so the folder depends on the name used. When a runner passes the path SQLite resolved, the locks land in the disk's folder. When an encode passes `$KORVEL_HOME/korvel.db`, which is a link, the locks land in the home folder. The two never collide, so both can write the same output. The same split probably affects task locks, because they go through the same directory. I want to resolve the database path first, using `resolved_database_file(database).parent_path()`, so every name points to one folder. Canonicalising at each caller would also work, but doing it here covers output and task locks together and leaves no caller to forget.

Edge cases. The link can sit on the file itself or on the home folder further up, and both must resolve to the same place. After this, no `locks` folder should appear beside the link at all. Recognising SQLite's side files, `-journal` and `-wal`, should go by the real folder too, and `is_database_file` probably needs a look for that.

The store test takes the output lock under each of four names: the default path, the opened db's path, the real path, and the path through a linked home. It checks that each refuses all the others. It also checks that a task held through the link is left alone by an opening through the real folder. The encode test here covers both directions. A runner lock on `disk/korvel.db` must make encode fail with "[错误] 输出文件正被另一个转码写入: ". An encode lock on `home/korvel.db` must leave `run --once` with the task still Ready. In neither case should ffmpeg transcode.